When the standalone host runs a plugin's editor, nothing shows the parameter edits the editor reports to the host. That makes it hard to check by hand, or in a test, that dragging a control produces begin-edit, automate and end-edit calls. I want an option that prints these edits on standard output, as documented in the help text.

Right now parseOptions knows --help, --program, --screenshot and --after, and usageText lists only those. Anything else is rejected as an unknown option. The new switch takes no value, so it fits beside --help as a plain flag. It sets a printAutomation bool on StandaloneOptions, default false, and I add a line for it to the usage text. main can then build a callback log from the plugin and that flag and hand it to runMainLoop in place of the empty list. That keeps the option parser free of any printing logic. The log itself probably needs its own look so it turns the begin-edit, automate and end-edit callbacks into text lines.

For the test, the fake editor needs to report a slider-like edit when it is pressed. A click a quarter of the way across the editor's window should produce exactly "begin-edit 0", then "automate 0 0.25", then "end-edit 0" on stdout. Stderr is discarded and the test waits for the exit code to be written after the close box.